The fast line series should draw exactly the same pixels as a plain QPainter polyline through the same points, and it should keep doing so after a refill. Today its merging of straight runs can light different pixels. This happens with diagonals, and with points that fall outside the chart area where clipping changes which end pixel a segment keeps. The result is visible drift from the plain line series.

Today placePoints drops a middle point whenever continuesStraight says a -> b -> c covers the pixels of a -> c. That is true when both steps run along one axis, or along one exact diagonal, in the same direction. Two cases break this. When a diagonal meets an upright segment, the last pixel lit depends on the diagonal's length, so merging two diagonals can change output. When a or c lies outside the frame, clipping decides which end pixel the clipped segment keeps, so merging across the edge changes the picture too. I'll drop the diagonal case entirely and only merge level or upright steps. I'll also pass a QRect built from frame.Width and frame.Height and require both a and c to be inside it. I'd rather merge less than try to predict clipping exactly. The comment on placePoints in the header needs updating to match.

The existing lineKindsDrawTheSamePixels test compares once against a prebuilt image. I'll make the reference a lambda so it is recomputed from the current range and points. Then I'll also check after SetBottomAxisRange(120.0, 380.0), since the column cache resets when the range changes. Finally I'll rebuild the series with every third point nudged by 0.1 in x, which exercises reused columns with moved points.